The composite tests pay for two separate GL fixtures to check things that fit in one scene. One test feeds a uniform-depth scene and a faint light in the left quarter. The other uses a black scene with a wall-to-sky depth edge to confirm the light stops at the full-size silhouette. I want them merged into a single test that keeps every guarantee: with the effect off, the scene passes through unchanged. With it on, light is added only where it lies, never bleeds across a depth edge onto the near wall, and leaves the other channels alone.

Today there are two `Composite` tests. `PassesTheSceneThroughAndAddsTheLightOnlyWhereItLiesAndWhileOn` uses a constant depth of `depthAt(3.0f)`, a scene whose red ramps as `i * 2`, and a red light of 0.05 on half-size columns below 2. It checks four things: the frame is byte-identical with `volumetricEnabled` false, columns under 3 are brighter by more than 2, columns from 7 on are unchanged, and green and blue stay within 1 of 60 and 200 on every pixel. `LightEdgeFollowsTheFullSizeDepthEdge` builds a wall on columns 0..6 and sky (depth 1.0) from column 7. It puts a white light of 1.0 wherever the half-size depth sample is sky, composites over an all-black scene, and requires wall pixels at or below 1 and sky pixels at or above 250.

The second scene is strictly richer. It has a place with light, a place without light, and an edge between them that bilinear upsampling would smear onto columns 6 to 8. The first test adds only the pass-through check and the claim that green and blue stay put. So I'll use the depth-edge setup, give it a non-black scene, and run the switched-off comparison on it before turning the effect on. That drops one fixture setup, which is probably where most of the cost of these GL tests goes. It matches the consolidation I'm doing in the shader, shadow and sky tests.

The scene needs real colour so the pass-through and "unchanged where dark" checks mean something. I'll ramp red as `i`, which over the 128 pixels stays at or below 127, and keep green at 60 and blue at 200. The light becomes red-only, at 0.5. Green and blue can then still be checked within 1 of 60 and 200 on every pixel, which keeps the first test's channel guarantee. Wall pixels must match the scene's red within 1 rather than be near zero. Sky pixels need a floor that the scene red alone cannot reach. I'll set it at 180 and confirm it holds against how the composite actually combines scene and light.

The half-size depth is modelled the same way as before. Half texel (x, y) samples full-size pixel (2x, 2y), written as the index `(i / (w/2)) * 2 * w + 2 * (i % (w/2))`. The subtle case is half texel 3. It covers full columns 6 and 7 but samples column 6, which is wall, so it carries no light. Column 7 is sky, so the upsampler has to fetch its light from texel 4 across the edge rather than averaging in texel 3's darkness. Column 6 must take nothing from texel 4. Because the assertions cover every column, including 6 and 7, a plain bilinear fetch would fail on both sides of the silhouette.

With the threshold looser than before, I need to be sure a regression still shows up. A smeared edge would put partial light on column 6, and with 0.5 red that pushes it well past the tolerance of 1. Column 7 would get only part of texel 4's light and fall short of the floor. Failure messages print the column and row, as the edge test's already do, so it is obvious which side leaked.

Nothing outside the test file needs to change. The `composite` helper and `depthAt` already take the scene bytes, depths and light, and toggling `volumetricEnabled` inside one test is what the old first test already did.